The C++ sources don't follow one consistent layout. Some short functions sit on a single line with their braces and body, and others are spread over several lines. Some switch cases put the label, the statements and the break on one line. The comment after a closing namespace brace has one space before it in some files and two in others. Long calls and declarations wrap at different widths in different files. I'd like the test and tool code brought into the project's standard formatting. That way real changes stand out in review and are not buried in whitespace churn. Behaviour must not change at all.

The plugin test file already behaves correctly, so this is layout only. The helper `names` builds a `std::vector<std::string>` from an initializer list of C strings, and its body sits on the same line as its signature. The namespace closer has a single space before `// namespace`, while some nearby files use two. In `ThePixelFormatChoosesTheDepth` there are two switches on `c.depth`. One fills the white input world with the full value for each depth. The other reads alpha and red back through `pixel8`, `pixel16` or `pixel32`. Each case crams its label, its statements and its `break` onto one line. I want each function body on its own lines inside braces, each case label on its own line with its statements and `break` indented beneath it, and two spaces before the namespace comment.

I'm applying this project-wide in the same pass, not hand-tidying just this file. The world helpers, the host tests and the crosscheck tool show the same mix: one-line accessors like `pixel8` and `depth_of`, one-line `if (!err) err = ...` statements, and wraps at inconsistent widths. Fixing only one file would leave the inconsistency, and the next edit would churn the whitespace again. Keeping the brace and case style uniform also means the formatter leaves these files alone from now on. I should probably also check that a shared formatter config or CI check is in place, so the style actually holds.

The edge case to watch is the switches. Each case must keep its `break` so nothing falls through, and the `a` and `r` assignments must stay paired under the correct depth. Statement order and semantics are otherwise untouched. No new test is needed. The existing suite passing unchanged is what pins this down, in particular the depth test asserting `c.white` for every pixel and the smart-render call-order test. A quick build plus a full test run confirms the reformat is behaviour-neutral.